When a frontend IPC call sends a malformed argument record (a missing field, the wrong shape, no `args` key, or a bytes payload), the bridge should reject it with a clear error. The error should name the command and the argument and carry the reader's own explanation, so frontend developers can see what went wrong.

The bridge tests already check that an unknown command is rejected with its name ("Command Agent_Start not found"). Nothing pins down what happens when the command exists but its argument record cannot be read. Each failure mode needs its own readable message. The fix is to wrap whatever the deserializer reports in one prefix, "invalid args `args` for command `<name>`: ", followed by the reader's text unchanged. I am not writing a separate message per case. That keeps the struct-level errors, such as missing field `platform` or the invalid length for AuthOpenArgs, verbatim, so they point straight at the Rust type.

Two cases never reach the struct reader, so their text has to come from the dispatch layer. One is a body with no `args` key at all. The other is a raw bytes body where a keyed value is expected. The dispatch code probably needs a look to make sure both go through the same prefix. The test should cover all four shapes against real commands and compare the full error strings exactly.